Hovering a menu item or a toolbar button should put that command's long explanatory hint into the window's status line. The toolbar button's tooltip should stay the short label. Today the status line does not reliably show these long hints, so users lose the fuller description of each command.

The form has a status line widget, Statuszeile, plus menu items and toolButtons that each carry a short and a long hint. The short hint belongs in the tooltip and the long part in the status tip. When an action calls showStatusText, or a button receives a QStatusTipEvent, Qt sends a status-tip event up to the main window. By default that event goes to a QStatusBar, not to our own Statuszeile label. So the main form probably has to handle QEvent::StatusTip itself, in its event handler or an event filter, and write the tip into Statuszeile. Hints may also need splitting into a short tooltip and a long status tip where actions and buttons are set up.

The test should check two paths. For "Neu1", showStatusText should put "Начать новый чертёж" in the status line. For toolButtons[1], sending its own status tip should put "Для вычерчивания проводников платы" in the status line while the tooltip stays "Вычерчивание проводников". The test needs to include QStatusTipEvent.